Opening a large program file in the comm view is slow and memory-hungry. The document splits the whole file into a list of line strings, and those strings are then moved into the grid one by one. Large programs should open quickly. Rows the operator never edits should not each cost a separate string. Saving an untouched file should still write the same content, and long-line marking and comments should work as before.

Today openFromDocument moves m_document.lines into a local vector and calls fill. fill resets the grid to at least two rows, writes the headers, and moves every program line into ProgramColumn through fillColumn. Unless the program was received, it then marks long lines and decodes the comment section. So every line becomes its own std::string. I want the document to keep the file bytes as a ProgramText when they fit, and openFromDocument to hand that text to a new fillLoaded. The grid is then reset with a LazyRows source that serves row texts from those bytes until a row is edited. The number column and the first row are set inside resetRows, so rows show their numbers without a renumbering pass.

Keeping the existing fill path matters. Received programs and files that ProgramText cannot hold still arrive as lines. For that reason I'm splitting the header setup into resetRows and the long-line pass into markLongLines, and both paths share them. markLongLines keeps the rule that VKL never marks lines and that message 10057 appears once. An empty file must still give one program row plus the header. Tests should check a round-trip save of an unedited loaded file, long-line marking and the single warning for loaded text, comment placement, and an edited row replacing its lazy text.